Looking up a layer's position in the catalogue breaks when the caller holds a copy of a layer entry instead of a reference into the catalogue itself: the result is a meaningless index. The lookup should give the correct position for copies too, and should fail clearly for layers that are not in the catalogue.

Today layer_index works out a LayerEntry's position by subtracting LAYER_CONFIG.data() from the entry's address. That is only right when the reference points into LAYER_CONFIG. A caller holding a copy (from find_layer or a by-value loop, say) gets an arbitrary, possibly huge size_t. That value then indexes the prebuilt per-layer tile statements, so the failure is quiet and hard to trace. Matching on `key` is the only identity that survives copying. I do a linear scan, which is fine because the catalogue is small and fixed. I keep the same signature so callers need no change.

If no key matches, I throw base::ValueError with "Unknown layer: {key}" instead of returning a sentinel that could be misused as an index. Keys are probably unique, but that still needs a check, because with duplicates the first match wins. A test should cover three cases: a copied entry resolves to the same index as the original, every catalogue entry maps to its own position, and an unknown key throws.